When a stage I calculation or standard-sheet selection fails on bad input, the user only sees an error message and must hunt for the offending field. The failure should lead the user straight to the named input field, in this window or the yoke/armature window, and stale marks should clear on the next run.

Today runCommand catches the CommandError, keeps only its text, shows the report, and posts the message. The field the error names is discarded. I'm extending runCommand to take the set of windows whose fields a failure may point at. At the start it clears any earlier marks there. On failure it keeps the whole error, looks up the field named by the error's field() among those windows, and marks that field. Here, in TEtapI, both Button_RaschetClick and Button9Click (the standard-sheet pick) read inputs from this form and from context_.windows.iarmo, so I pass {this, context_.windows.iarmo} to each. The same pattern applies to the stage II calculation with the ku window and to the zigzag dialog.

I could mark fields inside each handler instead, but running it through runCommand keeps marking and clearing in one place. A test should check several things. A failure naming an iarmo field marks that field. A later successful run clears the mark. An error whose field lies in neither window still only shows the message, assuming findField gives nothing in that case; I still need to check that.